Three things about how the interpreter answers states given by temperature and pressure need fixing. First, when a state is refused for lying outside a model's range, the message rounds the given temperature and pressure to six digits, so a temperature just past the limit (1273.0000001 K) reads as one inside it (1273 K). Second, for a mixture the interpreter reports only the root of the model's own phase kind. That root may be metastable or missing: Anderko's brine models at 620 K and 50 bar have no liquid root, and water is a vapour there. The mixture's stable state should be reported instead. Third, some mixture models still answer at pressures beyond what their source covers. The user should be told once that those answers are extrapolated.

Today `refuseOutsideRange`, `reportedStateFromTV` and `reportedSaturationPressure` format the state's T and P with %g. %g keeps six significant digits, so a value a hair past Tmax prints as Tmax itself. The message then contradicts itself: it says the state lies outside a range whose printed bound equals the printed state. The cure is to print the value as the user gave it: the shortest digits that read back as the same double. A small helper in the range header, built on std::to_chars, gives exactly that. I use it at every refusal site, including the vapour-only branch. The vapour pressure in that branch stays at %.4g, because it is a computed value and not a given one.

For mixtures, `reportedStateFromTP` calls `pressureRootFromTP` with `phase_kind` and fails when no root of that kind exists. That is the Anderko brine case at 620 K and 50 bar: there is no liquid root and the fluid is a vapour. Even when a root does exist, it can be the metastable one. Pure fluids already go through the stable-state search. I want mixtures to do the same: compare the liquid and vapour roots at the given composition and keep the one with lower Gibbs energy. `calculateStableStateFromTP(T, P, true)` does that, but it probably moves the phase kind as it tries each root. So I save `phase_kind` beforehand and restore it with `set_the_phase_as` afterwards, so that later commands see the model as configured. Failure becomes `s.phase == kPhaseNone`. The explicit `setStateFromTPV` is no longer needed, assuming the search leaves the state set at the root it returns; I should confirm that. The finiteness check after it stays as it is.

The extrapolation notice needs a new field on the validity range: a pressure above which the model still answers but leaves its source, plus a note of what ends there. Intersecting two ranges must take the lower of the two thresholds and carry that threshold's note. `describe()` should mention the threshold when it lies below Pmax. In `refuseOutsideRange` the warning comes after the hard range check, so a refused state never triggers it. It fires only when P is strictly above the threshold. It fires once per phase object, guarded by a flag. It names the source note, or the range's source if there is none. The default threshold is infinity, so models without one are unaffected.

Saying the notice once has a wrinkle. For a binary, `printStateFromTP` searches the same state a second time after `binarySplitsAt`, and that second pass would repeat any messages. Its messages should be captured and replayed only if the search fails. The header comments on `printStateFromTP` and `reportedStateFromTP` also need rewording: a mixture now gets its root of lower Gibbs energy, not the root of its phase kind.

The curve-temperature message elsewhere should also switch to the exact digits. The "No state of the mixture found" line still uses %g. I leave it, since it is not a range refusal.

Tests should cover these points. A refusal at 1273.0000001 K against a 1273 K bound prints those exact digits. An Anderko brine at 620 K and 50 bar now returns a vapour state instead of failing, and a later command still uses the model's original phase kind. Two states above the extrapolation threshold produce the warning exactly once. A state at or below the threshold, or one refused outright, produces none. A binary printed from T and P shows the warning once and not twice.